Graph viewing reports nothing about how it ended. A caller that wants to step through several graphs can't tell whether the user pressed Esc or a navigation key (Home, PgUp, End, PgDn). Every host, including the scripted test host, should report the exit key when the viewer closes.

Today GraphViewer::ViewGraph returns void. In ScriptedHost it logs the request and, if a viewing script is queued, drives a GraphViewing and emits the exit key it sees. The key is shifted down from ExitCode(), so the high byte carries it. That value is printed and then discarded. A caller stepping through graphs needs it, so the interface returns an int, with named constants for Esc, Home, PgUp, End and PgDn placed in the high byte. Keeping the same encoding as ExitCode() means I can pass the code through unchanged instead of mapping it.

The edge case is a ScriptedHost with no viewing queued. It returns early, and reporting kExitEsc there makes an unscripted viewing look like a plain close. Otherwise I return viewing_->ExitCode() after Close(). The Qt path needs the same signature change through HostWindow::ShowGraph and TFormMain, which would forward what TFormGraphPg::Viewing returns. Whether Viewing already yields that code still needs a check. Tests should pin down Esc for the unscripted case and a scripted PgDn exit reaching the caller.